In the move-list test helpers, the code that spells a move in coordinate form ("e2e4") is written out twice, and the two copies already disagree. The listing helper adds a promotion letter and sorts its output, while the lookup helper does neither. I want one shared spelling used by both. I also want the listing to keep the generator's own order, so tests can check ordering rather than only set membership.

Right now `Names` builds each string inline from FromFile/FromRow/ToFile/ToRow. It adds a letter from the "?pnbrqkpnbrqk" table when `Promote` is set, then runs `std::sort` on the result. `Find` builds the same four characters separately and compares them against the name it is given, so it never sees a promotion letter. A test could therefore get "e7e8q" from `Names` but has to look the move up in `Find` as "e7e8". The sort also throws away the order the generator produced. I'm pulling the four-character formatting into a single `Name(const VarnixMove&)` helper and having both functions call it. `Names` becomes a plain loop that keeps generation order, and `Find` compares `Name(...)` against its argument and returns a pointer into `list.Entries`.

Dropping the promotion letter matches what `Find` already does. The catch is that several promotions from the same square to the same square now share one name. `Names` will repeat that name once per promotion, and `Find` returns only the first such entry. Tests that relied on sorted output or on suffixed names will probably need updating to compare in generation order or to count duplicates. The `<algorithm>` include may also be unused now and needs a look. A test should confirm that `Find` returns the same entry whose `Name` appears at that index in `Names`, and that a position with a promotion lists the repeated coordinate string as many times as there are promotion entries.